Opening a large source of pages is painfully slow in the window. The loader hands each new page to the window one at a time, and each handover waits for the main thread. With around 100,000 pages this takes minutes before the list is usable. New pages should still appear promptly, with the first one visible immediately. The rest should reach the window in a way that does not make the loader stall once per page. Pages found before a stop should still be handed over, and nothing should be announced while the page root is being destroyed.

Right now EventOnNewContentExec stores the page in FEventPage and calls Deliver. When we are off the main thread, Deliver runs a synchronised lambda that calls OnNewContent(FEventPage) while the loader thread waits. So every page added during ExpandOneLevel costs a full round trip to the main thread. That per-page synchronisation is the cost that grows with page count, and it is why 100,000 pages take so long to show.

My plan is to batch. On the loader thread, EventOnNewContentExec will push the page onto a pending vector and note when the batch began. A flush then hands the whole batch over in one Synchronize call: it calls OnNewContent for each page and then a new OnNewContentDone once. The done callback lets the window do its recount and relayout once per batch instead of once per page. Synchronize blocks while the lambda runs, so the lambda can capture the local pages vector by reference. On the main thread, the path stays direct: call OnNewContent, then OnNewContentDone, then return.

I could keep Deliver and just call it less often. But Deliver is built around a single stored argument, and its handler check only knows about one callback. A dedicated flush that swaps the pending vector out is clearer. I still need a time limit so pages show up while loading goes on. A flush happens when the oldest pending page is at least kNewContentBatchMs old. That age is checked on each new page and also once per node in the ExpandOneLevel loop, so slow nodes don't leave pages stuck. The first page announced in each run is flushed at once, which I track with an announced counter, so the user sees content right away.

Ordering matters for the edge cases. Any other event that goes out through Deliver from the loader thread must flush pending pages first. Otherwise the window could receive a current-content change for a page it hasn't been told about yet. StartAllLevelsExpandThread has to clear the pending list and reset the counter so each run starts fresh. In FlushNewContent, the pending list is emptied and counted even when nothing will be delivered. Delivery is skipped when FDestroying is set, when no handler is assigned, when there is no loader thread, or when we are on the main thread. A stop does not suppress delivery, so pages added before the stop still reach the window. Whatever is left pending when the expand loop ends probably needs a final flush too; the completion event going through Deliver should cover that, but I'll check that path.

On the window side, the thumbnail model can now afford to be more precise. It records which row requested each picture, so PictureReady can repaint just that row when the page is still there. RowsShown cancels requests for rows that scrolled away. The view holds drawing during paint so a worker doesn't start on the first row alone. Whoever owns the page root must also hook up OnNewContentDone, probably to flush the model's count.

For tests, I want to pin down a few things. With a stub thread, adding many pages should produce far fewer Synchronize calls than pages, and the first page should produce its own immediate call. Every page should reach OnNewContent, in order, with OnNewContentDone called once per batch. A restart should not replay old pending pages. Destroying the root with pages pending should call no handler.